The general table editor decides what to save by whether a box was typed into, not by whether its value actually changed. If a user types a box back to the value it showed, saving still writes that value and silently overwrites a change another program made to the field in the meantime. And when two editors change the same field to different values, the general editor keeps the later one instead of refusing it, as the other editors do. A box whose text matches what it showed should keep the current stored value, and conflicting edits should be refused.

Right now NomalEditWindow keeps usersBox_, one flag per box. The textEdited handler sets a box's flag, showRecord clears them all, and Command3_Click sets them all after adding a record. Command4_Click sends a box's text only when its flag is set and an empty string otherwise, and GeneralTable::save skips empty boxes. So "typed" stands in for "changed". Typing "33" over a shown 33 still writes 33 over another program's 44. GeneralTable::save also never checks the record's current stored value against what the editor started from, so two editors that change one field differently both succeed, the second overwriting the first.

My fix is to remember the values each box was given and compare against them. showRecord stores shown_ from the shown record. Command3_Click stores the added record's values as they are stored, or an empty vector if table_.shown() has nothing. Command4_Click then sends every box's text, and GeneralTable::save takes the shown values as a second argument. For each non-empty trimmed box, save compares it with the trimmed shown value and runs db::mergeValue against the trimmed stored value. Going by the header, that throws StoredTableChanged when another program changed the field since it was shown and the box changes it too, to another value. The field is written only when the box differs from what it showed. I could keep the flags and add a comparison, but the flags then add nothing, and the merge needs the shown values anyway. The textEdited handler then only marks the record dirty and enables cmd4_. Empty boxes are still skipped. A missing shown entry counts as empty, so any text is treated as a change.

Every caller of save needs the extra argument, including the tabulo tests, which can pass g.shown()->values. Tests should cover three cases: a box typed back to its shown value, which must keep the stored 44 while another box's change is still saved; the MergedSave cases for the general editor, where the same value from both editors is accepted and different values refuse the second save; and an added record saved with some boxes left as shown.